The reception benchmark carries its own copy of everything a benchmark needs. That includes a dialogs stub that answers yes to every question, median and timing helpers, the parsing of "program [small [large]]" with seeding of both laboratories, and the printing of the two-column table with its growth ratio. We want more benchmarks of this kind, for example for other screens' queries. Copying all of that into each one would let the copies drift apart. The reception benchmark should keep producing the same figures and the same report, with that scaffolding shared instead of private to one file.

Today the file defines several things inside its anonymous namespace. A SilentDialogs subclass of Dialogs stubs every method and returns true from ask. There is a median over a sorted copy, and a timed template that takes the median of nine QElapsedTimer runs. There is a Figures struct with separate list and writes maps plus peakKb. measure also holds a local lambda, elapsedMs, for the single timings of the write rounds. main parses argv[1] and argv[2], with defaults of 10000 and 1000000, seeds both databases through ReceptionSeed, and prints the table itself. The ratio it prints is the largest y / max(x, 0.05) over the list operations only.

None of this is specific to reception except the operations measured. A second benchmark would duplicate all of it. So I'm moving the generic parts out. Timing, median, elapsedMs, Figures and a comparison printer go into a shared bench support header under the bench namespace. Argument parsing and seeding go to ReceptionSeed as a static that returns both counts and both file paths. The dialogs stub moves to a reusable SilentDialogs in common. It takes a flag for whether ask answers yes, and here it must be true, or the deletions in the write rounds would probably be refused.

Figures becomes simpler. It has one ms map keyed by operation name, plus peakKb. The split into two maps only existed to tell the printer which rows feed the ratio. A shared printer can take that as an explicit list instead: all the names in print order, which is kListWork followed by kWrites, and the subset that counts toward the ratio, which is kListWork. That keeps the rule that writes are shown but never judged for growth, and leaves the rule with the caller. I considered keeping two maps in the shared struct. That would bake reception's two categories into every benchmark, so a single map with a chosen subset is the better fit. Since the names in kListWork and kWrites don't collide, merging the maps loses nothing.

The header passed to the printer is built from small and large, so the "operation: ms at … requisitions" line stays as it is. The per-row "x / y" formatting with two decimals, the peak memory line in MB, and the "ratio" line all have to come out of printComparison exactly as before. The ratio must keep its 0.05 ms floor on the small figure, or a near-zero small timing would blow the ratio up. I'll need to check that the shared printer reproduces this, because anything reading the output relies on that layout.

On arguments, the behaviour should be unchanged. A missing argument keeps the default. A non-numeric one still becomes 0 through toInt, just as today. Seeding keeps using defaultFolder, so KESTROVA_BENCH_DIR and the cache-folder fallback still apply. Both databases are still made before any measuring starts, so seeding progress doesn't interleave with the results. The measuring code itself doesn't change beyond writing into f.ms, and the median of the write rounds is still taken per operation.

To check it, I'll run the benchmark with small explicit counts and compare the output against the current binary. The rows should come in the same order with the same names, and there should still be one ratio line. The ratio should follow only the list operations: a slow write at the large size must not raise it. I'll also confirm that a run with no arguments still seeds 10000 and 1000000 requisitions, and that the write rounds still delete their requisitions with the silent dialogs answering yes.